Some windows, including the animal cost window, do not create their widgets when the window object is constructed; the work is put off until later. Until then their widget pointers hold indeterminate values, so anything that touches the window early, such as setting the animal before showing it, risks a crash. The windows should be fully built once constructed, and their pointers should never be left uninitialised.

Today the TfrmCostiCane constructor does little more than hand a lambda to BuildWhenNeeded. That lambda sets the object name, places lblTitolo, lblTotale, btnAggiungi, btnModifica and the other controls, and sets the tab order. In the header, every widget member is a bare pointer with no initializer. Only lblFile is cleared, in the constructor's init list. So between construction and the deferred build, code such as setAnimal, which is meant to run before the window is shown, probably reads garbage pointers. I could keep the deferral and add guards to every accessor, but that spreads "is it built yet?" checks across the windows. Building in the constructor is simpler. I'll also give every pointer member a nullptr default initializer, so a slot that is never assigned reads as null rather than as garbage.

The same treatment applies to the other windows that use the deferred build, such as TfrmStatistiche and TfrmScadenzario. Each has its widget members cleared and switches from the deferred-build header to the window-handle header. Some setup that relied on the lazy path probably needs another home. TfrmScadenzario, for example, gets a static hook to register the pickers that write into it through its global, and whoever calls that hook still needs a look. A test should construct TfrmCostiCane and check that lblTitolo, lblTotale and the buttons exist and that the object name is set. It should then call setAnimal before showing the window and confirm it neither crashes nor loses the title.